This file does not match what the project's code formatter produces, so a formatting check over it probably fails. It should be brought in line with the formatter's output, changing no behaviour, so that formatting checks stay clean and later edits show no unrelated formatting noise.

Two spots in this file differ from what the formatter wants. The first is the size expression in the template argument of the two page-aligned arrays, ReadOnlyBytes and writableBytes. The formatter probably reads `Pages * PageBytes` there as a pointer declaration and writes it as `Pages *PageBytes`. The compiler still treats it as multiplication, so both arrays keep the size Pages times PageBytes. The second is the empty `code()` function, which the formatter wants with its braces on their own lines.

I could keep the nicer spacing by switching formatting off around those lines, or by pulling the product into a named constant. But the formatter's spacing is only odd to read, not wrong, and an exclusion would be one more special case to maintain. So I take the formatter's output as it is. Nothing else needs to follow from this. The check that matters is that the file builds the same arrays and that the formatter leaves it unchanged on a second run.